Several payment UI tests pick a payment method by reaching into the table cell and firing the radio button by hand. Each copy does it slightly differently, and one does not check that the cell exists. The tests should share one way of choosing a method so they behave alike.

In this fixture, payWith fetches the cell at row `row` in section 1 of pay.tableView(). It asserts that the cell exists, then walks the contentView subviews and sends TouchUpInside to every Button it finds. Another test fixture repeats the same loop for KMGoToPayVC::WeChatRow, but without the null check on the cell. The logic has been copied between files and has already drifted. It also ties each test to the cell's internal view layout, so any change to how the radio is built has to be fixed in several places.

I'll move the selection into a shared helper, paytest::chooseMethod(pay, row), that takes the view controller by reference. Both call sites then become one line, and the Button include here is no longer needed. The helper should keep the missing-cell check so the other fixture gains it too. Other tests that copied the loop probably need the same replacement. Tests should still confirm that the chosen row drives which payment flow "立即支付" starts.